The practice undo test is long and fragile. It drives a seeded game through dialogs and a scripted keep-and-throw loop, compares whole-screen snapshots, and checks review counts such as "firstChoices + 1 + 3". When it fails, it is hard to tell whether the game, the dice script or the review is at fault. What this file needs to pin down is how the practice review drops choices when moves are taken back. That check should be short, readable and independent of dice rolls, so that a failure points straight at the review.

Today the undo test in this file builds a full `DiceGame` with `SeededRandom(1209)`, seats Аня through `SeatPractice`, and queues eight dialog answers. A `toWriting` lambda presses "go" until a writing moment, toggling dice 5 and 4 along the way. The test snapshots everything through a `shown` helper that concatenates status, place, caption, counters, cells, dice rows and every sheet. It then writes, undoes three times and compares snapshots. It also checks that turn 2 brings back the same thrown dice, and that a competition game refuses undo. The review assertions are counts relative to `firstChoices`, which quietly encode how many keeps the scripted loop happened to make with that seed.

The trouble is that one test is pinning several things at once, and all of them rest on the seed, the answer queue and the coach table. If the review's forgetting logic breaks, the failure shows up as an off-by-one count with no hint of which choice survived. I want a test that states the review's rule directly. After a take-back, the write of that turn and everything after it are gone. The keeps made earlier in that turn stay, because the game returns to the writing moment with the dice already kept.

So I'm replacing it with a unit test on `PracticeReview` alone. I hand-build a `TurnMoment` with a sheet where only the "6:" row is open, at throw 1 with a thrown hand. A second moment at throw 3 holds the kept hand. For turns 15 and 16 I call `keepChosen` and then `writeChosen`, and render `choices()` as a string like "15k 15w 16k 16w ". A choice is marked as a write when its `throwNumber` is 3. A readable string beats a size comparison, because a failure shows exactly what remains. This avoids the alternative of keeping the game-driven test and only rewording its counts, which would keep all the seed dependence.

Two calls pin the edge cases. Taking back turn 16 must leave "15k 15w 16k ", which drops the last write but keeps that turn's keep. Taking back turn 15 must leave "15k ", which drops turn 15's write and also turn 16's keep, since it came after. That second step is what separates "forget what came after" from "forget only this turn's write". The review doesn't check that the sheet has two open rows for two writes, and the test doesn't need it to.

What gets lost here is coverage of the game side of undo. That means restoring the screen and sheets exactly, undoing back only as far as the first turn, never rethrowing different dice after an undo, and having no undo in a competition game. I need to confirm those are still pinned somewhere. The practice window test that plays undo by keys probably covers some of it, but I still need to check the rethrow and competition cases before dropping them. Once this test goes, the `shown` helper has no callers here and can go with it. I'll check that nothing else in the file uses it, or uses the `SeededRandom` and `SeatPractice` setup only this test needed.

The new test should pin the keep/write ordering per turn and the survival of the keep in a taken-back turn. It should also pin the removal of every later choice, keeps included.